The name check sometimes stays silent about a name that will not come back as shown. When a record's stored bytes are unchanged and the shown name fits the record, it never compares the two. Every name should be checked against what its written bytes read back as, so no changed name goes unreported.

Today the check in TNameCheck takes the bytes held for the field through heldBytes. It returns early when those bytes equal the record text's view and FitsRecordText says the shown name fits the code page. That shortcut assumes unchanged bytes plus a fitting name means nothing changed. But fitting is not the same as matching: the shown node.data.Name can differ from what the held bytes decode to, and then the difference is never reported. I am dropping the shortcut. The check always decodes the held bytes with CodePageToWide and compares the result with the shown name. This also removes the only use of the RecordTextFit include.

The file-local ShowSame compares through QString::normalized, while CodePageHolds elsewhere has its own copy of the same composed comparison. I am moving that comparison into one shared SameComposedText, built on ComposeNfc, and using it in both places so the two checks cannot disagree about a letter and its combining mark. Tests should cover three cases. A record whose bytes are untouched but whose shown name differs from the decoded bytes must now be reported. A decomposed shown name that matches a composed read-back must not be reported. An exactly equal name must still pass.